When a floating window's stored position is restored, it is kept wherever it still touches any screen, even by a sliver. The result is a window whose title bar or handle lies off-screen and cannot be grabbed or moved. A restored window should stay put only when it can still be taken hold of and is mostly visible. Otherwise it should come back fully within reach.

Today `reachable` returns the rectangle unchanged as soon as `overlap` with any area is positive. Otherwise it falls back to `inside`. A window with one pixel on screen therefore counts as restored, even when the band the user drags by, a title bar or the paragraph window's handle row, is off every screen. I'll give `reachable` a grip rectangle relative to the window's top left. It keeps the rectangle only when one area wholly contains the translated grip and the summed overlap is at least half the rectangle's area. I compute that sum in qint64 to avoid overflow. Requiring the grip on a single area, rather than spread over several, keeps the test simple.

When moving is needed, I can't just call `inside` on the window alone, because a grip may sit above it, as with a frame title bar. So I unite the rectangle with the band, place that union, and shift and shrink the window by the same offset and size difference. The header comment and every caller have to pass a grip. The paragraph window passes its full width by `handleHeight`. The main window's caller still needs a look. Tests should pin down these cases: a window only touching a screen moves, a window more than half on screen but with its grip off moves, and a grip above the rectangle ends up on screen too.